The codebase still spells Latin-1 string views with the older QLatin1String name. In this file that covers the config path lookup and the key comparisons in DeploymentConfig::parse, and the same name appears across the project. Newer Qt names the type QLatin1StringView. The code should use that name consistently, with no change in behaviour.

DeploymentConfig::path builds the config path from relativePath, a char pointer, by wrapping it in QLatin1String. It does this both for QStandardPaths::locate and for the writable-location fallback. DeploymentConfig::parse lowercases each key and compares it against QLatin1String literals to fill in server, user, password, role_password and default_company. Nothing here is broken. The type is simply under its old name, and the same spelling recurs in other files (translation loading, CSV quoting, SQL building, benchmarks, tests). I want one consistent spelling.

I'm swapping in QLatin1StringView one for one and keeping the Latin-1 view. I'm not moving to QStringLiteral or u"" literals: that would change allocation and encoding semantics, and it would make this a bigger change than a rename. Comparison against QString and concatenation with QLatin1Char and QString should resolve the same way under the new name, so the lookup order and key matching stay as they are. The rename needs a Qt version that provides QLatin1StringView, which I still need to confirm against the minimum Qt we build with. Existing parse tests should pass unchanged. One worth pinning down is that mixed-case keys like "Default_Company" still map to defaultCompany.